The sweep's verdicts promise that each list holds at most one misplaced path in twenty, but that promise is computed as if a path's speed in one process were its speed in every process. A fresh run of a program can land a few per cent off, so a path called "as fast" or "about 5 %" may not hold up when the user actually runs their program. I want every verdict to hold for a fresh run on this machine, with the whole "as fast" list right in nineteen sweeps of twenty. Paths that cannot be separated from the margin should stay honestly undecided.

Today answerOf takes a count of looks and hands it, directly or through gridQuestions, to every answerQuestion call. That count comes from fewestLooks (40) or from looksASecond (0.65 per second of budget), whichever is more. Each candidate's paired ratios against the fastest are tested over that many looks. A case whose median paired ratio passes contentionFactor (1.5) is dropped as out without any test at all. A case whose interval ends up inside aboutLow to aboutHigh (1.02 to 1.08) after aboutLooks (6) ratios gets the verdict "about 5 %". The promise string sums this up as at most one misplaced path in twenty per list, however often the sweep looked.

The flaw is in what those rounds are drawn from. Every ratio is treated as an independent draw of the path's speed. But a path measured over one life of its surfaces keeps whatever speed that life happened to settle into. A fresh run of the user's program is a new draw of that, not another round. The rounds inside one process understate the spread, so intervals come out too narrow and verdicts look firmer than they are. The comment on the look constants already shows the symptom: paths 4 to 7 % behind scatter by 6 % each way in their duels, and no budget settles them. The test's unit should be the process, not the look. So I am replacing the looks argument with processes, the number of worker processes the sweep measures in, all the way through answerOf, gridQuestions and answerQuestion.

The constants behind the old rules go away here. The budget-scaled look count only made sense while looks were the unit. In its place the header carries a single cap on how many duels a candidate is looked at, and its definition and use probably belong with the test. "About 5 %" was a label for an interval that happened to sit near the margin. It promised a 2 to 8 % band that nothing in the error rate covered, so the sweep stops giving it, and the enum keeps verdictAbout only so older records still read. The cut by a 1.5 median ratio also goes. Out becomes a tested verdict, significantly past a factor, with its own corrected p-value. That way the rule that stops measuring a path answers to the same level as the others.

The promise has to match the new error control. Within is corrected with Holm, which is family-wise, so the whole "as fast" list is right in nineteen sweeps of twenty. Slower stays under Benjamini and Hochberg, so at most one "slower" path in twenty is wrong. I am rewriting answerPromise in those terms, anchored to a fresh run of the user's program. The header comment on significanceLevel has to say it is family-wise or false discovery depending on the list. Since --help, the manual page and docs/sweep.md repeat this sentence, they still need a look. The file's opening comment changes as well: the sign test and who is out now probably live with the test, so the figures, the A/A noise band, the test and the plan keep files of their own.

There are edge cases to think through. A path sitting on the margin, or 3 % off after twelve rounds, should now come out undecided, not within or about. After the capped duels, a path whose interval stays inside what the measured spreads allow around the margin needs its own honest verdict: as fast as this machine can tell. Two rounds must decide nothing. And tieMargin, leastComparedBlocked and noiseRoundsWanted stay exactly as they are.

The tests should measure the made-up figures the way workers do. Each screening round should run in a fresh process, with a seeded log-normal scatter per life. Under those conditions they should pin down these verdicts: the twin within, 3 % and 5 % undecided, 12 % slower, 12 % over two rounds undecided, 20 % slower despite 2x drift, and 40 % out.